The firmware-upgrade emulator cannot yet simulate an upgrade that reports progress to 100 % and then hangs with no finished message. It also picks the first match silently when an image fits several devices. Tests of the repair dialog need the hang, ended on demand by the test harness, and need ambiguous starts to be refused so that their handling can be checked.

Today Upgrader::start takes found.front() as its target, and step() chains progress messages and then always posts finish(), so every start ends with exactly one finished message. I want a NeverFinish outcome. step() gets a hold flag, and at the last progress step it does not post finish. Instead, under the emulator lock, it records the percent and the callback in UpgradeState, but only if the attempt still matches and the state is busy, so a stale attempt cannot park itself. A new Upgrader::release() then ends the held upgrade as a failure and returns false when nothing waits. control::releaseUpgrade calls it. I carry hold as a parameter, like success, and do not reread the settings later, because the outcome may change mid-run.

For the ambiguity, targets come with boot-mode devices first. So I refuse when more than one device shares the boot-mode grouping of the first match. The class comment has to state both new behaviours. Tests should pin down that no finished message arrives after 100 until release, that release then gives exactly one failure, that a second release returns false, and that two matching devices give a refusal.